ConvolvePulses walks the excitation c one sample at a time, from last to first, and tests every sample against zero before deciding whether to spread it into the outputs. The excitation is mostly zeros, with only a few pulses, so nearly all of that time goes into per-sample tests that find nothing to do. The function should get through long runs of zero samples much faster. Its results must stay exactly the same: the same sums, added in the same order per output, and the same treatment of negative zeros and of a short final stretch.

Right now ConvolvePulses widens h into hWide and then walks i from length down to 0. Each c[i] that compares equal to 0.0f is skipped. Each nonzero one becomes pulse and is added into sums[n] for n from i up to min(length, i + taps), two outputs at a time, with a scalar tail. Since i runs downward, every output takes its terms in order of increasing k = n - i, and bit-exact results depend on that order. The waste is that the zero test is a scalar branch per sample. For a sparse pulse train that means length data-dependent branches where most of the input carries no work at all.

My plan is to look at c a block of kBlock samples at a time, starting from the end. I check whether the whole block is zero, and if it is I skip it entirely. If it is not, I run the same downward per-sample loop inside that block. Blocks are visited from last to first, and within a block i still goes downward, so the overall sequence of i stays the same and so does the addition order for each sums[n]. For the block test I move the floats into uint32_t words with memcpy, OR them together, and mask off the sign bit. That gives a branch-free reduction the compiler can vectorise. It also treats -0.0f as zero, just like the existing c[i] == 0.0f test. Another option is to write the block check as a chain of float comparisons, but that tends to compile into branches or ordered compares and gains little. Working on the bits sidesteps that. One edge case: a NaN with an all-zero mantissa cannot occur, so masking only the sign bit cannot mistake a non-zero value for zero.

For the edges, the last block visited is the first one, and it may be short whenever length is not a multiple of kBlock. blockBegin is clamped to 0, so the leftover partial block sits at the front of c. When end - begin is less than kBlock, AllZeros falls back to a plain scalar loop, so memcpy never reads beyond c. The OR loop gets an unroll pragma, and the helper goes in an anonymous namespace. The uint32_t words and memcpy mean adding includes for cstdint and cstring. The final loop that narrows sums into out stays unchanged.

Tests should check that the output is bit-identical to the per-sample version, or to a straightforward reference, for several cases: all-zero c, a single pulse at index 0 and at length - 1, pulses placed on block boundaries, lengths that are not a multiple of kBlock, taps longer than the remaining length, and c containing -0.0f mixed with real pulses. With -0.0f the skip has to behave exactly like a positive zero.